A table's write-response state machine currently tracks only whether its notifications are active. It has no way to pass the hardware's write confirmations on to the table it serves, so handles never learn their hardware index. It should forward response buffers to that table and report how many it has passed on.

Today WriteResponseSm holds a SwTable pointer and a hasNotificationActive flag, and nothing else. The header comment says it passes confirmations on, but there is no entry point for a response buffer. On the table side, SwTable is gaining hwWriteResponseIs, which routes through activeWriteResponseSm() when one exists, and dispatchResponse, which applies the records. So the state machine needs a responseIs(buffer, length) that hands the buffer to swTable_. I want that hand-off to go to dispatchResponse rather than back into hwWriteResponseIs, which would loop straight back to the state machine.

I also want a responsesPassed counter, so tests and diagnostics can see that forwarding happened. Adding it and responseIs needs <cstddef> and <cstdint> for size_t and uint64_t. It is still open what responseIs should do while notifications are inactive. My guess is that it should not forward or count in that case, and I need to check the implementation for this. A test should pin it down. It should confirm that an active machine forwards the buffer once per call and increments the counter, and that hwWriteResponseIs without an active machine still dispatches directly.